Each receiver's FTP upload always runs with the same connection mode and file naming. Some servers need passive mode, and some setups need the direct name rather than a temporary one. Both choices should be settable per receiver and should survive saving and reloading the settings.

Today LoadRecievers reads only the host, user and password for a receiver's FTP block, using the keys FTPHost, FTPUser and FTPP. SaveRecievers writes the same three keys. The new Passive and TempName flags on rec.FTP are edited through the config tree, carried in the job line and handed to the FTP client. Unless the ini layer reads and writes them, every restart silently resets them. I add FTPPassive and FTPTempName next to the other FTP keys, reading with ReadBool and writing with WriteBool. The defaults are passive off and temp name on, which are the same defaults the config tree and job-line tests expect for an untouched receiver. An older ini that lacks the keys therefore loads with those defaults.

The round-trip test needs receivers whose flags differ from the defaults in different records, so that swapped or dropped keys show up. The test that counts the saved keys in order also has to grow by two.